The main form's board panel and the second monitor window both render the same running clock: six digits plus the minute and second separator labels, all coloured from the timing view. Each window does this with its own private helpers, which are near-identical copies of each other. Any fix to how the clock is drawn, such as skipping palette updates that change nothing on each tick, has to be made twice and can drift between the two. Both windows should draw the clock through one shared routine, with no visible change.

Today TForm1 has a file-local SetLabelColour, which takes an Rgb and touches the palette only when the WindowText colour really changes, and a SetDigit that sets a TDigit's value and its on-colour. RenderBoard calls SetDigit six times and SetLabelColour twice. TFormMonitor2 has its own SetTextColour, which takes a QColor, and a RenderDigits that loops over pairs of digits and looks and then colours LabMin and LabSec. The two do the same work for the same TimingView fields, and they differ only in argument types and layout.

I plan to add a shared ui/TimeBoard.h that both forms include. It holds a SetTextColour taking an Rgb, with the guard that skips unchanged colours, since it runs on every clock tick. It also holds a ShowClock that takes the view, the six digits in order Digit3 to Digit8, and the two separator labels. I choose an Rgb parameter because both callers start from Rgb values, and that drops the Colour(...) wrapping in the monitor's label builder. Passing the digits as a brace list keeps each call to a single line. A base class or a shared widget would be heavier than two free functions need.

Elsewhere, TForm1's label builder in BuildPanelTablo switches to SetTextColour. In the monitor, the builder also stops wrapping the colour. The local Colour helper there is still used by other code, so it stays. A test should check that digit order, values and colours map exactly as before. It should also check that a repeated colour leaves the label's palette untouched.